The run-safety test file does not match the project's formatter output. Two statements are wrapped by hand where the formatter would wrap them differently, so running the formatter over the tests produces unrelated churn. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Two statements in this file are wrapped differently from what the formatter wants. In ASecondRunOnTheSameWorkingCopyIsRefusedAndChangesNothing, the `refusal` declaration breaks after the `=`, which leaves the `run_process` call on one overlong line. The formatter instead keeps the call on the declaration line and aligns its remaining arguments under the opening parenthesis. In AStalledPushTimesOutAndTheNextFileIsOnboarded, the `failure` string is split in the middle of the concatenation. The formatter prefers to break once after the `=` and keep the whole expression on the next line. Nearby test files are being reflowed in the same way, so I am applying the formatter's own output rather than choosing a layout by hand, which would only drift again.

This is whitespace only. The arguments stay exactly the same: the binary, the `root / "run-2"` directory, `traced(environment())` and the timeout of 30. The expected message, "Command failed: git push origin " plus `kAlpha.branch` plus "\nError: timed out after 3 seconds", must keep identical literal text, including the newline escape. No new test is needed. The existing tests should behave as before, and running the formatter again afterwards should change nothing.